When another program already holds the panel's local UDP port, a command to the chosen device fails outright with only a diagnostic line. The command should still go out, and the operator should be told once that replies to the usual port will not come back. Tests need to capture that notice.

Today the test recorder header offers a DiagnosticRecorder and an OperatorMessageRecorder, both built on the ChannelRecorder template over a channel setter. The link is about to change how it handles a failed bind. In prepare_command_socket it will fall back to a port the system picks and report the trouble through a new local-port notice channel, set with set_local_port_notice_handler. Tests need a recorder for that channel, just as they have for the other two. Otherwise they cannot check that the notice is sent, or that it is sent only once until the port binds again. Making it one more alias of ChannelRecorder keeps the take-over and give-back behaviour, and the thread-safe text capture, the same for all three channels. The header comment grows to name the new channel.

Tests should pin down a few things. When the port is already in use, a command still goes out and exactly one notice is recorded. A second command while the port is still held records no further notice. A search socket still fails without falling back. Any notice text the test checks should come from what the notice code really produces, which I probably need to read before writing the assertions.